When tavrin's relay path is handed a payload too short to be a frame, such as "garbage", it should refuse the request and send nothing to the controller. Today the test covers only a long non-frame payload. The short case should be refused and tested the same way, so short junk can't leak through.

The garbage test currently sends one relay request whose payload is long enough to look like a frame but is not one. It checks that the connection ends and that no answers come back. The controller in this test answers whatever reaches it, so an empty answer list means nothing was forwarded. A payload shorter than a frame never goes through this path, and the relay's validation probably checks length and frame shape in separate branches. A short string could therefore slip past or fail in a different way, and I need to check how the relay handles it.

I'll loop over both payloads, "garbage" and the existing long sentence, rather than copy the block. Both go through the same setup and must show the same result: `ended` is true and `answers` is empty. I'll stream the payload into the failure message so it's clear which case broke. The valid relay that comes after, built with `buildRequest`, stays as it is. That confirms the connection still works after the two refusals.